The skinned message dialog shows its text in a plain toolkit label that is only made transparent over the skinned background, so the text ignores the skin. I want the message text to follow the active skin like the other skinned controls. The dialog layout and behaviour should stay unchanged.

TsMessageForm::Build creates its "Message" label as a plain TLabel. It turns on word wrap and sets transparency by hand so that the skinned background shows through. So the label only looks skinned by accident: it draws its own font and colour and knows nothing of the skin manager. The skin library already has its own label control in skin/controls/slabel.h. Using TsLabel for the message puts the text under the same skinning as the buttons. It should also make the manual SetTransparent call unneeded, which I expect TsLabel to handle itself, though that is worth confirming. The name "Message", word wrap and the caption stay as they are, and so does the bounds arithmetic, including the right-to-left mirroring. The toolkit/labels.h include can go.

The tests look the label up by type. Each Find<TLabel> and DynamicCast<TLabel> for "Message" has to become TsLabel, or the lookups return null and fail. The layout tests should still pass without any change to their numbers. They cover the icon and text alignment, wrapping at half the screen width, and the mtCustom margins. Any difference there would mean TsLabel sizes its text differently from TLabel, and I would need to look into that. I am also moving the MDI grip to a skinned TsGrip in the same spirit.